The "出力" (output) button in the editor window does nothing useful today. It only reports that the feature is not yet available. Users need it to print the score or save it as picture files. They should be able to choose the parts and the range of bars, set the layout, and pick between a printer and JPEG/bitmap files. Long outputs should show progress and be cancellable between pages.

At present the "出力" command button (object name BitBtn12) is wired to notYetAvailable, like the other unfinished commands. The output flow has several parts: the range/parts dialog, the layout/kind dialog, the printer or save-file question, the progress dialog, and reporting the result. I don't want all of that in TForm1, which already juggles views, controls and questions. So I'm putting it in a separate OutputCommands object that TForm1 owns through a unique_ptr. TForm1 passes it the window, editor_, and itself as the UserQuestions. I create it in the constructor after buildControls(), so the editor and widgets exist first. The dialogs are built once inside it, which means their settings persist for the run.

In the window itself, BitBtn12 gets its own slot, BitBtn12Click, which just forwards to output_->BitBtn12Click(). I need to add the include and the declaration, plus an output() accessor so tests can reach the dialogs and replace choosePicture/choosePrinter. A test should pin down that the button reaches the output command rather than the not-available notice. It should also check that cancelling any dialog leaves nothing written, and that focus returns to note entry afterwards.